The HTML report's analysis-data, second-order and natural-modes sections get their inputs from process-wide globals: the modal data, the modal results, the second-order flag and the combination list. They should instead report on whatever analysis result the caller hands them. That way the report reflects one specific run, and it can be produced and tested without setting up global state.

Right now datosAnalisis reads the global datosModales. resultadosSegundoOrden checks the global segundoOrden flag and calls getCombinacionesSegundoOrden and nombreCombinacion. modosNaturales aliases the global resultadosModales. Because of that, the header declares these functions with only the page string. I'm changing the declarations to take, in order, a DatosModales, a ResultadoAnalisis and a ResultadosModales. The header then includes analisis/resultadoAnalisis.h, which probably brings in the modal types as well. I'm passing each section only what it needs, not the whole result to all of them. That keeps datosAnalisis and modosNaturales narrow, and it mirrors how the helpers masasNudos and conMasa get an explicit matrix.

In the implementation, the second-order section uses analisis.modelo.segundoOrden, analisis.segundoOrden() and analisis.nombreCombinacion. The figure captions also switch to analisis.nombreCombinacion. Callers need updating: the report builder, which also threads EcoEntrada through cabecera, casosDeCarga and cantidades, and imprimirResumenModal. A test should build a ResultadoAnalisis with second order off, one with no modes calculated, and one with masasNudos empty. It should check that each section is omitted, and that combination names come from the passed result.